The plug-in's Modbus master and the application's own link code both talk over the same serial line, and the plug-in's master runs on its own worker thread. When both send at once, one side's request goes out while the other's reply is still arriving. Frames mix, CRCs fail and replies reach the wrong caller. Closing the link port can also pull the descriptor out from under an exchange that is still running. Each request and its reply must finish before the other master touches the line, and releasing the port must wait for any exchange in flight.

Right now CModbus does its request/reply exchanges in _ReadCoils, _WriteMultipleCoils, _ReadHoldingRegisters, _WriteMultipleRegisters, Tx_WriteMultipleRegisters and _ReportSlaveID. Each one builds a frame, calls SendRequest and then reads the reply from the port. None of them coordinates with anything else. The link side has the same pattern in writeRegister, readAttempt, LinkWriteCoil, LinkWriteRegisterPolled and LinkReportSlaveId: send, then wait for the answer. ReleaseLinkPort clears pluginLinkUp and pluginPortHandle before it closes the descriptor. That stops new plug-in exchanges from starting, but it does nothing about an exchange that is already running on the worker thread.

The root cause is that an exchange is a send followed by a receive. Only the two together keep the line in a known state, and two threads can each do their part in between the other's. A mutex inside the port layer wouldn't fix this, because it would protect a single write or read and not the whole request/reply pair. So I'm adding one process-wide scoped lock in platform/SerialExchangeLock.h. Both masters take it at the top of each exchange, and ReleaseLinkPort takes it too, so it blocks until any in-flight exchange has finished.

I'm making the lock cover a single attempt and not a whole retry loop. In writeRegister, LinkWriteRegisterPolled and LinkReportSlaveId it goes inside the loop body. In CModbus it goes in the underscore functions and not in the public wrappers, which probably handle retries or polling. Doing it this way means the other master can get onto the line between attempts instead of being starved through a long polling run. DiscardAndLog also takes the lock, because it reads and drains stray bytes from the line. But it is probably also called from inside an exchange that already holds the lock, on a bad or short reply. So the lock has to be recursive on the same thread, or this will deadlock. I need to check that before relying on it.

There are some edge cases. In _ReadCoils and similar functions the lock is taken before argument validation, so an invalid call briefly blocks the other master; that's harmless. DiscardAndLog can sleep for `wait` milliseconds while holding the lock, which stalls the other side for that long. That's acceptable, since the whole point of that sleep is to let the line go quiet. Tx_WriteMultipleRegisters only covers its own send. If its reply is collected somewhere else, that place needs the lock as well, and I should look into that. ReleaseLinkPort now waits for a running exchange, so it must never be called from inside one unless the lock is recursive.

Tests should cover these points. Two threads issuing exchanges at the same time must never produce interleaved bytes on a fake port. ReleaseLinkPort must block until a plug-in exchange that started earlier returns, and only then clear the handle. A bad reply that triggers DiscardAndLog inside a locked exchange must complete without deadlock.